The history chart draws a category label under every point, so once a series is long or the widget is narrow, the labels pile on top of each other and become unreadable, and zooming in does not help. Hovering over a point tells you nothing either. Labels should thin out so that none overlap at the current zoom and size, the value axis should fit what is visible, and hovering near a point should show its details.

Right now HistoryChart keeps the values, labels and stamps for a series and hands them to a QCustomPlot, but nothing reacts to zooming, panning or resizing. Every category gets a tick label whatever the pixels per point are, which is where the overlap comes from. I want to measure the widest label once in the axis tick font (widestLabel_) and derive a step, labelStep_, from pixelsPerPoint(), so only every nth point carries a label. A QCPAxisTickerText kept in a QSharedPointer lets me rebuild the ticks myself. To avoid rebuilding them on every signal, updateCategoryTicks() caches the axis width and the key range it last ticked for, and returns whether anything changed.

keyRangeChanged() handles a range change. It also calls fitValueAxis() so the y range follows the visible points, and updateBarOutline() so bar outlines can change when bars get thin. Because it may adjust the range itself, an adjustingRange_ guard stops it from recursing. Resizes reach me through an eventFilter on the plot. readoutAt() returns the hover text and stays public and pure so tests can call it, using the new stampAt() accessor. Tests should check that labelStep() grows as the widget narrows and shrinks after zooming in, that resetView() restores the full view, and that readoutAt() returns an empty string away from points and the right text on them, for both bar and line styles.